The start-up benchmark quits the program as soon as the sheet has been drawn into its off-screen image. It does not wait for that drawing to reach the screen. The time it reports therefore falls short of when the user actually sees the sheet. The measurement should end only once the first frame showing the drawn sheet, or the blank-sheet prompt, has been painted on the screen.

At present runProgram takes a quitAfterFirstDrawing flag. It hooks Form1's onSheetDrawn, which redrawSheet and showBlankSheet call right after they render into the image and request Picture1_->update(). So the benchmark's quit is queued before any paint happens. Separately, afterFirstFrame fires off the window's first Paint event. That event can come before the sheet has anything on it, so it does not fit the benchmark either. I want one notion of "first frame" that means the sheet is visible. Then the benchmark and the deferred window icon can both use it. I replace the flag with a callback, atFirstFrame, which runProgram calls at the start of the afterFirstFrame lambda and then sets the icon. The lambda captures atFirstFrame by reference. That is fine because app.exec() runs inside runProgram, so the callback outlives the event loop. The QTimer include in this file goes away.

The other files follow from this. SheetWidget gets an onPainted hook that runs after its painter ends. Form1 marks sheetShown_ in both drawing paths and fires afterFirstFrame once, a turn after the first paint that follows. Form1::event stops watching Paint, and onSheetDrawn is dropped. The benchmark caller needs a look so that it passes a lambda that quits the application. A test should check that the callback runs exactly once and only after a sheet paint. It should also check that it never runs if the window is closed before then.